An in-place extract that runs out of room on the package's filesystem can still lose data. When the flash has no room for the journal or for the next piece of output, the tool finds space by punching holes in the trailer's empty slots, or by cutting a piece off the package before that piece is written. A piece cut that way lives only in memory, so a kill or power cut at that moment loses it.

Wanted: every piece is written before the package lets it go. If the room an extract in place needs is not free, the run is refused up front with the number of bytes it needs, and nothing is changed. If space runs out mid-run, the tool puts the member back. As long as the filesystem stays full, repeating the same command leaves things as a kill would. Once room appears, it finishes.

Today, when an output's filesystem is full, `make_room` first cuts behind the pieces already written and tries the write again. If that frees nothing, it falls back to the old order: it prints a warning that a power cut "can lose one", calls `cut_package(p.start)` and only then writes the piece. Also, `cut_package` starts the journal itself. When the journal has no room, `punch_trailer_holes` frees blocks of NUL trailer slots. That makes the code paths for a nearly full flash complicated, and the cut-first path is the only place where verified data can exist nowhere durable.

I drop cut-first and trailer punching. The run will instead compute, before changing anything, what it needs beside the package: its journal (twice, since a put-back writes a new copy), plus room for a piece. If that is not free, it refuses with `needs_room`. In `make_room`, when there is nothing left to checkpoint, I save errno, restore it, and call `write_failed`, which puts the member back. `cut_package` then refuses unless the journal is already on disk. `write_journal` has to preserve errno across `say_reason` so callers can report the real cause. Leftover temp journals should count toward the free space, so `remove_journal` gains a sibling, `journal_leftovers`, that sums their blocks. `remove_journal` now reports failure, which matters after `finished`, where `fail` must not try to put anything back.

An alternative would be to keep trailer punching as a way to fit the journal. But the precheck already reserves that room, and keeping it would only add a second fallback path to test.

For this test I shrink nothing further. On the 9988k tmpfs, which leaves not one page to spare beyond the package, the run must fail with status 255 and the message "needs 610304 bytes free beside it to be extracted in place, nothing is changed!". The package must stay byte-identical and remain the only entry in the directory. After a remount to 10584k, it finishes. For the mid-run case I fail a write of X and, through a fault hook, fill the flash with fallocate. The put-back stops with "No space left on device". A rerun still reports that things are left as a kill would leave them. After the filler is removed, the same command finishes. Elsewhere, the journal-write fault test now expects a plain refusal with the I/O error rather than the trailer-slot path.